The fake TWAIN header and the test sources beside it do not match the project's formatting rules. Trailing comments are aligned unevenly in the script struct, the DSM_Entry continuation line is indented one column too far, and some test case lists are wrapped inconsistently. Bring these files into conformance without changing behaviour, so the format check passes and later edits stay readable.

In FakeTwainScript the first seven fields (failOpenDsm through images) have their trailing comments in one column. cancelTransfer, failTransfer and bitsPerPixel are longer lines, so their comments sit two spaces further right. The block looks ragged, and a formatter that aligns consecutive trailing comments will rewrite it. I'm padding the shorter lines so every comment lines up with cancelTransfer's. I'm not touching any field names, defaults or comment wording, because the tests set these fields by pointer-to-member, such as &FakeTwainScript::idleEvents.

The same pass reformats the files next to it. It moves the include of output/TwainLink.h to the top of the acquisition test, re-wraps the AcquireCase and ReductionCase initialisers, trims comment padding in ReductionCase, and corrects the DSM_Entry parameter indent in the fake. All of this is whitespace or ordering, and the include move probably reflects the main-header-first rule, so it needs a check that the include still resolves. No new test is needed: the existing TwainAcquire and PreviewGeometry suites should pass unchanged, and the formatter should report no remaining differences.